When an upgrade run fails in the window, the technician gets a red status on the failed row and nothing more. Nothing says what to try next. A version conflict found by the Check also gives no hint. The wanted behaviour is that a failed run ends with a warning that names the reason and then gives the advice for that failure. The same advice should appear as the tooltip on every cell of the failed row. Warnings that already exist, such as "No router is detected", should add what the Check found out after their own text.

Today the dialog tests treat a warning box as a fixed string. The "no router" case expects exactly "No router is detected", and the comparison is an equality on the last box's text. A failed Upgrade is not covered by any dialog test. The only boxes tested are the Check's own warning and the count of zero boxes after a version conflict. With these tests nothing ensures that a failed run tells the user anything beyond the row's colour.

The need is guidance at the moment of failure. The dialog already knows why the run failed, because the engine keeps the last failure's string id. I'll have the window react when NOTIFY_UPGRADE_DONE arrives: it builds "The upgrade failed: %1." from the engine's failure text, then appends a blank line and the advice for that id. The row reporter puts the same advice on the failed row as a tooltip. I keep the advice keyed by the status id in a single lookup, AdviceText, so the box and the tooltip cannot drift apart. The alternative is to append advice inside each call site that reports a failure. That would scatter the wording.

There are several cases where the box must not appear. The loop test runs unattended, so it gets no box. A run whose start was refused already had a warning. An NVRAM erase failure has its own warning that already carries the advice. A successful run, or one with no failure id, shows nothing. A version conflict's row gets its tooltip right after the Check, with no box. The existing no-discovery warning now carries an explanation after its own sentence: "The search for the router was sent, but no router answered." The existing test therefore expects that fuller text, and the shared assertion checks only that the box text starts with the expected warning. That keeps the versions-conflict case untouched.

The new test needs includes for the string-table ids and the advice lookup. It runs the demo with the router refusing the boot loader's image (routerResult set to 3). It then pins down several things. After the Check, row 0's status cell has no tooltip and no box has appeared. After the Upgrade, exactly one box appears within the run timeout. Its text is the exact failure sentence, built with ModuleDisplayName(MODULE_BOOT) and the router-result text, followed by a blank line and AdviceText(IDS_ROUTER_RESULT_FAIL). That advice is checked to be non-empty, so the comparison is meaningful.

The test also checks the tooltips. All five cells of the failed row carry the advice, and row 1, which the run never reached, has an empty tooltip in its status cell. This confirms the tooltip marks only the failed row rather than being spread across the list.